Layout code often needs "the first line of a given key whose first field is X". Today it can only do that by stepping through the key's lines one at a time, reading field 0 of each into a new string and comparing. Layouts are searched hundreds of times at start-up, so this walk costs real time there. I want a single lookup that returns the same answer as that walk: the same index, the same selected line, the same handling of the limit and of running out of lines. It should also leave the script in a state where a walk can carry on correctly afterwards.

Right now `FindKeyNth` scans from a `from` position. It checks each line's folded hash before calling `plat::EqualsNoCase`, and on a hit it fills `currentValue`, `currentValueCount` and `currentIndex` and records `lastKey`, `lastN` and `lastFound`. Probably that is what lets a following call with n + 1 pick up where the last one stopped. On a miss it clears the selection. `GetField` walks `currentValue` character by character, counts commas, drops every quote mark in the wanted field, and trims the result. A caller that matches on field 0 therefore pays for a lookup plus a fresh string for each line, and repeats that for every candidate n.

I want one pass over `keys` that does all of this at once. The result has to match the walk exactly, or layouts could quietly change meaning. So the first step is to move `GetField`'s parsing into a free `FieldOf` that both paths share, leaving `GetField` as a thin wrapper. The selection bookkeeping from `FindKeyNth` goes into `SelectLine` and `ClearSelection`, so the new lookup leaves `lastKey`, `lastN` and `lastFound` exactly as `FindKeyNth(key, n)` would. That matters because callers may walk on from the line it selects.

Most field-0 values hold no quote marks, and those are where I can skip the copy. I take a view up to the first comma. If it contains a quote I fall back to `FieldOf`, because quotes are removed before trimming and that can change the result, as with ` "Cancel" `. If not, I trim it in place with `plat::IsSpace`. That only matches the walk if `plat::IsSpace` treats the same characters as whitespace that `plat::Trim` does, and I still need to check that. For comparisons I use a `SameNoCase` that checks length first and then calls `EqualsNoCase`. This assumes the folding keeps lengths equal, which holds for the Latin-1 and Latin Extended-A single-unit folding the key tests describe. I keep the hash check on keys as well.

The limit rules follow from what the walk does. If `limit <= 0`, the walk never runs, so I return `limit` and leave the selection alone. If the key's lines run out before a match and before the limit, the walk's final `FindKeyNth` fails, so I clear the selection and return -1. If the limit comes first, the walk's last successful call was n = limit - 1, so that line stays selected and I return `limit`. On a match at n, I select that line with n and return n. An empty first field, as in `BUTTON=` or `Button=, 3`, has to match an empty `first`.

I considered keeping a per-key index of first fields. But `UpdateLine` and `PushKey` change lines after loading, and the index would have to be kept in step with them. A single linear scan with hashes and no allocation is enough. I also rejected calling `FindKeyNth` in a loop, because even with its continuation cache each step still builds a string through `GetString`. The header needs the declaration, with a comment on the three kinds of return value, plus the two private helpers.

The test should build a script with mixed key case, a non-key line in between, quoted and spaced fields, an empty value, an embedded quote and a non-ASCII letter. For each case it runs the walk and records the index and value it leaves. It then selects some other line, calls the new lookup, and compares the return value, `CurrentIndex`, `CurrentValue` and `CurrentValueCount` with the walk's. The cases should cover limits of 0, 1 and 2 and one just under the line count. For any non-negative result, the test should also check that continuing with `FindKeyNth` from the selected line finds the same line a freshly loaded script would.